When a column of double cells is fitted to its texts before any cell has been drawn, it comes out as wide as the fourteen stored digits. It should be as wide as the shortened figure the cells actually show. As it is, a freshly opened window lays its figures out wider than the last one did. Fitting should give the same width whether or not the cells have been drawn.

The double cell keeps what was typed or stored, such as "-370.90210000000000u", and draws a shorter figure that follows the style's places, such as "-370.9021u" at four places. Fitting a column to its texts probably measures the cell's text through a path that returns the stored value unless a draw has already happened. So ResizeColWidthsToFit on a new window sizes the column for the long stored string. Once the cells have been drawn, the same call gives a narrower width. The fix is to make the measuring path produce the same display text the draw produces, computed from the value and the style's places, instead of relying on anything the draw leaves behind. I could instead force a draw before fitting, but that only hides the dependence on order and is wasteful with GX_NOREDRAW. Measuring what is shown also keeps copied text and the raw value unchanged: copying still yields the stored numbers, and the existing copy test should keep passing.

The test should set four places on column 2 and fill it with long stored values, one of them negative and one with a k suffix. It then shrinks the column and fits it before any draw, and expects the width to equal FittedColWidth for "-370.9021u", the widest shown text. It should also check that only that text was measured through drawing. Finally it fits a second time and expects the same width.